The Pelzot calculator's fields, check box and buttons are not yet connected to its calculations. Typing in a field, pressing Enter or leaving it, or clicking Calculate or Default, does nothing. The forms need the usual behaviour: edits recalculate the dependent values, a rejected wanted output stops the run, and Enter in the dilution flow field moves the focus to the form's Close button.

Today the class only has the calculation steps, such as CalcRequiredFlow, CalcReservoirFlow and CalcOutputConc, and nothing calls them from user input. I am adding one public handler for each input event: the Calculate and Default clicks, exit and key-down on the fields, the saturator and flow changes, the diluted output field's events, and the allow-input check box. The constructor binds the fields' and the check box's events to these handlers through a private BindHandlers. Each form binds its own Calculate and Default buttons, and it sets a new btnClose pointer so that Enter in edtDilutionFlow can move the focus there. btnClose defaults to nullptr, like btnApply, so the handler has to allow for a form that never sets it. BindHandlers runs last in the constructor, after the design values are written, so that filling in the defaults does not start a recalculation chain.

CalcRequiredFlow returns nothing, so a handler cannot tell whether it rejected the wanted output. I am moving its body into a private BackCalculateFlow that returns false on each rejection path and true at the end. CalcRequiredFlow becomes a thin wrapper around it, so existing callers and tests keep the same signature. Tests should check three things: constructing the calculator fires no chain, an input event does recalculate, and a rejection stops the chain. The existing feedback test has to set the wanted output after CalcReservoirFlow, because the forward run writes edtDilutedOput and would overwrite it.